Describing a deeply nested value read from outside can still cost far too much work. The output text is capped, but before that cap is reached the indentation alone can dominate: a value nested hundreds deep, with shared members, writes a long run of spaces for every line while holding very few elements. The description of such a value should be cut off early. Ordinary values only a few levels deep must keep their exact text.

Today DescriptionWriter appends one text and cuts it with kDescriptionCut only once the output would pass kMaxDescriptionLength. The indent step writes level times four spaces and checks only that total size. So the cap limits length, but a deeply nested value spends most of its budget on indentation. Each line at depth d costs about 4d characters and carries almost no content, so the cut comes late, after a lot of work over shared members. I want a second cut driven by how much indentation is written compared with how many elements are written.

I plan to count each element on entry to element(), after the full_ check, and to keep a running total of indentation spaces in indent(). indent() cuts when the total passes kIndentPerElement times the element count plus kIndentAllowance. The allowance matters. With it, a small value a few levels deep never reaches the bound, because its indentation per element stays well under the per-element rate, and its text stays exact. A bound on depth alone would be the other obvious option, but it would cut narrow, deep values that are cheap to print. Only the ratio targets the blowup. The existing length check stays as it is. A test should check two things: a shallow nested collection prints unchanged, and a value several hundred levels deep that shares its members ends with the cut marker, well before the length cap.